Query-replace's texts (the search text, its replacement, the expanded replacement for the current match, and the "/from/to/" separator) currently live as static members of the editor widget class. That ties editor-wide remembered state to the widget. Move these texts to a home of their own within search. The saved and restored session state must keep writing and reading find_pattern and repl_pattern exactly as before.

Right now the state save and restore code writes and reads NuvWidget::find_pattern and NuvWidget::repl_pattern. It does this next to search_pattern and regexp_pattern, using write_pattern and a key/buffer table. The widget header declares these as 256-byte static buffers, alongside repl_string and repsep. Once the texts move to ReplaceTexts, declared in core/search/replace_texts.h, the state code has to point at ReplaceTexts::find_pattern and ReplaceTexts::repl_pattern and include that header. The keys "find_pattern = " and "repl_pattern = " stay the same, so state files saved earlier still restore.

repl_string and repsep belong to the current run, not to the remembered texts. So they go into QueryReplaceState, reached through expansion(), replacement() and set_combined(). The combined-form handling at finish becomes keep_combined_form(). search_pattern and regexp_pattern stay on NuvWidget for now.

Several tests also touch these buffers and need updating: the state test teardown, the query-replace setup, and the regexp replace harness. A state round-trip test should check that find and repl survive a save and restore. The combined-form test should still expect "|old|new|", and should keep just "old" when the form would not fit.